The sun/moon library tells a caller where the Moon or Sun is in the sky (azimuth, elevation, GHA, declination) but not how far away it is. Callers who want the apparent angular size, or the Moon's range from the station, have no way to get it. The library should also give the topocentric distance in kilometres for the last call, with the same rules as the angles: NaN before the first call and after bad input. Programs that bind the entry points by name must be able to find it.

The library's state keeps a TopocentricPlace of four angles from the last DataToDLL, and the four readers return those values. The distance needs to live in that same state and be reset to NaN in the same places, so that it can never fall out of step with the angles. It then needs a plain C reader next to the others, called GetDistance, exported by name. The binding test dlopens the library, resolves each entry point with dlsym, checks that every reader returns NaN before the first call, and after one call checks known values. I am extending that test from five entry points to six: GetDistance is resolved along with the others and so gets the same NaN check before the first DataToDLL.

The test's fixed call falls about three weeks before aphelion, so the Sun is at about 1.0163 au. I check the reader divided by 149597870.7 against that value with a tolerance of 0.0005 au. That is loose enough to absorb the series error and the station reduction, and tight enough to catch a result in metres or in au. The wrapper class binds GetDistance weakly so that it still links against an older library that has only the five earlier entry points. Other tests check that reading the distance leaves the angles' bits unchanged and that the value stays within plausible bounds at the input edges.